If a folder sits where the resource archive `gyrotide.zap` should be, it can open like a stream on this system, and it should not count as an archive. It must behave exactly like a missing file: not open, no entries, and empty member reads, so the game reports the archive as missing.

ResourceArchive probably decides it is open as soon as the underlying file stream opens. On this system a directory path can also open as a stream, so a folder named like the archive gets past that check. Reads from it then fail or return nothing useful, yet isOpen() would still say true. The entry test suggests the game would then go on to start instead of showing the "can't find the resource file" box. The cleanest fix is to check that the path is a regular file before or right after opening, and treat anything else the same as a missing file. A check on directories alone would miss other special files. The image cache's loose-file lookup probably needs the same check, so a folder named "pic.bmp" falls back to the archive member.

The test builds a temporary directory, creates a folder named gyrotide.zap inside it, and constructs the archive from that path. It expects isOpen() to be false, entries() to be empty, and openMember("puzzles.ini") to return a view of size 0. That matches what the existing test already expects for an empty or missing archive.